The C++ sources are formatted inconsistently. Some long signatures and calls wrap near 110 columns and others near 120. Alignment of trailing comments, switch case bodies and empty braces also varies. Everything should follow one formatting style so that diffs stay clean and the code reads uniformly.

In the icons code, the `drawn` helper declares its template header on a separate line from the function. The printer icon's second `drawPolyline` call breaks its point list partway through, at a column narrower than the project's other code now uses. Elsewhere, signatures such as `roundButton`, `layOutBars`, `paintBars` and the `DatePickerDialog` constructor wrap early. Trailing comments on `Bar`'s fields don't line up. Case labels in `color` keep their statements on the same line. The cause is that no single style is applied. Someone probably formatted files by hand or with different settings.

Rather than hand-tuning each spot, I'll run the project's formatter with one column limit over every file. It joins the template line, lets `QPolygonF(` break so the whole point list fits on one line, and applies the same rules elsewhere. This is formatting only, and the geometry is untouched. The check is that the build stays the same and that a second formatter pass produces no changes.